Each ship death today just prints a "game over" notice. ENTER then revives both ships, and nothing is remembered. We want the match to keep score across rounds: the ship that survives a round wins it. A round that ended is counted once, at the end of its frame or when ENTER starts the next round. That way players can play several rounds and see who is ahead.

Right now Match reports a death in three places: a shot in fire, a collision in collide, and the out-of-bounds loss in applyOutOfBoundsLoss. Each of these calls a free helper, announceGameOver, which prints the rule-framed message and nothing more. restart simply refills life points and sets alive. To keep score I add a Rounds member and have all three paths go through one private member, destroyed. It prints the same message and tells rounds which ship died, so the other one gets the round. Because it is a member, it can compare the ship against ship1 by itself, so the callers no longer pass an upper/lower flag.

Both ships could die in one frame, for example in a mutual collision, or from a shot and a boundary loss. So I don't score at the moment of death. Instead rounds collects the deaths and settles at the end of the frame. The boundary loss happens while drawing, and it is skipped when the window is minimised. So the settle call must go in RunningGameState::render after the drawing branch, and it must still run when minimised. restart settles first too, in case ENTER lands before the frame ends, and then starts the next round. Tests should pin down that a round is scored exactly once, that a double death in one frame is handled, and that a restart in the middle of a frame does not score twice.